The process-launch test named for suspending and resuming mixes two checks. It verifies that the parent drops its copy of the child's pipe end, and it also busy-waits with no time limit for the child to stop and then continue. The suspend and resume behaviour is meant to be covered through the runner's commands. This test should check only the pipe handling, so it stays quick and cannot spin forever.

Today SuspendAndResume launches /bin/cat on a pipe and checks that the parent's reading descriptor is -1 after launch. It then calls suspend() and loops with sched_yield until processState reports 'T'. It checks that isRunning() is still true, calls resume(), and loops again until the state is no longer 'T'. Only after that does it write, close, and compare what cat echoes. Those loops have no bound, so a missed or slow state change leaves the test hanging rather than failing. Stopping and continuing the child is also not what the descriptor check is about. The comment I'm adding says suspension is exercised through the runner's commands, but I still need to confirm that coverage is there before I drop it here.

I'll rename the test to TheParentKeepsNoCopyOfTheChildsEndOfAPipe. It keeps the -1 descriptor check, sends one line through cat, and checks that the same text comes back with termination status 0. That proves the write end still reaches the child and that the child sees end-of-file once we close ours. It also keeps the check that suspend() returns false once the child has ended. The matching resume() check after exit goes with the suspend/resume coverage, and I'll remove it here. After this, processState may have no callers left in the file, so that needs a look.